Light parallel loops sometimes keep waking the worker threads and putting them back to sleep, over and over. The thread measures the share of its time its loops take when run alone, and drops teams when that share is too small for a team to pay. Two things make this measurement unreliable. Loops that happen to run alone while teams are in use still feed it. A share sitting near the bound flips the decision every few loops. The share should reflect only loops that run alone as the thread's chosen way. Once teams are judged unable to pay, that decision should stay put until a team could clearly save more. The documentation should describe this behaviour.

Today `measure_pending` adds every loop that ran without a team to `alone_own_ns`, `alone_span_ns` and `alone_loops`, whichever way the epoch was in. That covers epochs where the thread chose alone, and also loops in epochs of teams that ended up with a single member. `team_cannot_pay` then compares `alone_share * (1 - 1/team)` against `kLeastTeamSaving` directly. If the product is below it, `light_loop_team` sets `costs->team_cannot_pay` and the loop runs alone as if in an epoch alone.

There are two problems. First, a loop that runs alone inside an epoch of teams is not typical. It is probably the one that found the workers asleep, after a stretch without loops, so its span to the next sizing includes that idle gap and pulls the share down. Counting it biases the share toward "too small". Second, the share is measured afresh every few loops, `kShareLoops` and `kShareNs`. A value hovering near the bound crosses back and forth, so the thread alternately wakes the team and lets it sleep. Each crossing costs a wake or a lost team.

For the first problem, I mark at sizing time whether the pending loop should count toward the share, in a new `pending_share`. It should count when the thread chose alone (`costs->alone`), or when it runs alone because no team can pay, since otherwise the share could never be re-measured and the decision could never lift. It should also count before the thread has ever had a team, because at that point there is no team-epoch bias and the share is needed early. A `had_team` flag, set once a loop actually gets more than one member, marks that transition. `measure_pending` then returns early unless `pending_share` holds, alongside the existing `pending_team` check. I considered simply counting only loops from epochs alone. But then the share could not be measured before the first switch, and a thread stuck in "cannot pay" would never refresh it.

For the second problem, I add hysteresis rather than widening the averaging window, which would only slow the oscillation. A new `share_too_small` flag turns on when the saving falls below `kLeastTeamSaving`. It turns off only when the saving reaches `kShareHysteresis` (1.25) times that bound, and in between it keeps its value. `team_cannot_pay` therefore has to take the costs by non-const reference. When `alone_share` is zero or less it still returns false, before touching the flag.

Some edge cases. `pending_team` is now only set to true after the loop gets workers. That is fine, because it is reset to false at sizing just above. `had_team` never clears, so after a measurement restart (a test hook changing the rules) I should check that the costs struct is rebuilt wholesale and these new fields are zeroed with it. Otherwise `had_team` and `share_too_small` would leak across rules. The saving is computed before the `alone_share <= 0` check, but it is unused in that case, so that is harmless. The header documentation needs rewording: the share counts loops run alone as the thread's way, in epochs alone, before its first team, and while no team can pay. It also needs the 0.2 entry and 0.25 exit bounds.

Tests should pin several behaviours. A loop run alone within a team epoch after the first team must not change `alone_share`. Loops before any team must still measure it. Once the share drops below the bound, teams stay off for shares between 0.2 and 0.25 of saving, and come back at 0.25 or above. Loops run alone because a team cannot pay keep refreshing the share.